The encoder has no way to keep an output under a given file size. People who must fit a file into an upload or attachment limit have to guess a video bitrate and try again by hand when the file comes out too big. The encoder should accept a byte limit on its command line as `-max_size`, written the way people write sizes (for example 8M or 25000000), and refuse nonsense with a clear message naming the option. The limit should also appear in the usage text, and the existing bitrate options must keep reading values exactly as they do now.

The option table registers each command-line option with a small lambda that fills `EncoderOptions`, and value parsing goes through shared helpers that fail with a message naming the option. `ParseBitrateValue` reads a number with `strtod`, allows an optional k, K or M suffix, and rejects anything else. It folds the suffix handling and the range check (1 to 1e10) into one block. No option carries a size in bytes today, so I have nothing to parse a limit such as 8M with.

A byte size reads almost like a bitrate: a plain number or a scaled one. The obvious shortcut is to reuse `ParseBitrateValue` for it, but that does not fit. Its bounds are for bits per second, it has no G, and its message talks about bitrates. Copying its body would mean two copies of the strtod and suffix logic to keep in step. I will pull the number-and-suffix part into a local helper, `ScaledNumber`, that returns -1 for text that is not such a number. It takes a flag saying whether G (billions, counted as disks count) is allowed. Sizes get G. Bitrates do not, so `ParseBitrateValue` keeps its accepted forms and its 1 to 1e10 range and message. On top of the helper sit `ParseByteSize` and the slimmed bitrate parser, each with its own range and wording.

For sizes I will require at least 10k, since below that no picture fits beside a container's own bookkeeping, and cap at 1e13. The result is rounded with `llround`. The helper has to turn down empty text, text with no leading digits and non-finite values before any scaling. Trailing junk such as "8 MB" or "8MB" is rejected, and so is a lowercase m. Negative values and zero fall below the minimum. A huge finite number that overflows when scaled still fails the upper bound. For bitrates, zero and values with junk after them still fail as before. The error for sizes should give a worked example, 8M meaning 8,000,000 bytes, so the decimal reading is unambiguous.

Around the parser, `EncoderOptions` needs a `maxSizeBytes` field where 0 means no limit. The header has to declare `ParseByteSize` next to the other value parsers so tests can reach it. The usage line gets `-max_size BYTES` among the single-run options, apart from the parts options. That matters because a limited file is made in passes over the whole range, which parts cannot take. The code that builds the encoder's command line therefore has to put `-max_size` before the output instead of the parts options, and only for a profile with video. The work of picking a bitrate and rerunning passes, including how progress markers are shown across them, lives elsewhere and needs its own care.

Tests should fix the new parser's behaviour. "8M" gives 8000000, "25000000" passes through, "10k" is accepted and "9999" is refused. "1G" works for a size, while "8MB", "abc", "nan" and the empty string fail. They should also fix that the bitrate parser is unchanged: "768k" and "128000" still parse and "1G" is still refused. On the command side, a limited job should end with `-max_size` and its value just before the output, carry no `-parts`, and leave the size limit out for a sound-only profile.